The privacy clean flow still starts raw threads for its background work. The clean, with its restore and read-back, runs on one, as does the settling of backups after a restore and the removal of large working copies. Each is handed to a reaper, so every piece of background work in the flow is managed by hand. The flow should use the project's shared way of running background jobs, the same way other pages now do. It should still never block the GUI thread and should still drop reports from steps that were stopped. The clean should also say why it refused through the project's result type instead of an optional out-string.

Today `PrivacyCleanFlow` has a private `startThread` helper. It spins up a `std::thread` with a done flag and retires it to `reaper_`. `discardLater` uses it to reset a held working copy, and the clean and settling steps probably go through it too. `reset()` only notes that a step on its own thread is told to stop. The reaper is then doing two jobs: it reaps stopped backup runs, which belong to the backup runner, and it collects raw threads. I want it left with only the first job. The flow's own steps move to a `JobRunner` named `steps_`, which runs the clean and then the settling. Removals go to a second `JobRunner`, `discards_`.

The two runners work differently. A clean or settling should be stoppable, so `reset()` calls `steps_.stop()`, and whatever the step still reports is dropped. A discard must never stop partway through. It is submitted with `replace`, and its body ignores the stop check, so an earlier removal keeps running to its end even when a later one takes the runner over or the flow goes away. That matches what the result view now does for releasing outlines. A single runner would force me to choose between stopping removals and letting cleans run on after reset, so I keep two.

`clean` now returns `Result<void>` through `fail(...)`, replacing the `refuse` lambda and the `QString* why` out-parameter. Its callers on the page have to read the result's message. The `<thread>` and `main_thread.h` includes can probably go. The header comment should note that the GUI thread runs an event loop, since the runners presumably post back through it. Tests should cover three things. A reset during a clean drops its reports. A discard completes even after another discard replaces it. Each refusal case returns the expected message.